The native extension module table registers the telemetry packages (vexa_core.telemetry, its opentelemetry and instrument subpackages, and sentry), but not the leaf modules inside them. The initializer modules for telemetry, OpenTelemetry and Sentry, plus the OpenTelemetry instrument functions module, are missing from it, so Python code cannot import them from the compiled core. They need to be registered so the telemetry setup and instrumentation helpers can be imported.

Registration here has two parts. Each module has an exec function forward-declared in a nested namespace under vexa_core, and an entry in the `modules` array giving the dotted name, a boolean, and that exec function. The boolean seems to mean "is a package": it is true for vexa_core.telemetry, telemetry.opentelemetry, opentelemetry.instrument and telemetry.sentry, and false for leaf modules like vexa_core.plugin.manager. The telemetry packages have entries, but no leaf modules live under them yet. I am adding four leaf modules: telemetry.initializer, opentelemetry.initializer, instrument.functions and sentry.initializer. Each gets a forward declaration in its matching nested namespace and an array entry with the flag set to false.

I keep the existing pattern and place each entry right after its parent package. Parents probably need to be set up before children, and the array order seems to drive that, though I still need to check how the loader walks the array. The exec definitions have to exist in their own source files, or linking fails; those files still need a look. Three of these modules are named `initializer` in different namespaces, so each forward declaration must sit in the right namespace. A test should import each of the four dotted names and confirm each is a plain module rather than a package.